When an import runs out of room and source files are to be deleted, a failed commit and a failed save are recovered in two different ways. Both should recover the same way, so no message is lost or half-saved and the import continues.

Today there are two recoveries. RetryOneByOne, used after a failed commit, drops the batch from the store and imports it again one message at a time, committing each message and deleting its source before the next. MakeRoom, used after a save does not fit, commits what is pending and deletes those sources. It then rids the store of the half-saved item and switches to one message per commit. The weak spot is probably MakeRoom's commit: it writes a batch into a store that has just reported no room, and that commit can fail in its turn. The two paths also differ on how a failed save is handled, although they aim at the same result.

I am replacing both with DropAndRedoOneByOne. The store drops everything it has not committed, which covers the batch and whatever the failed save left behind. The batch is then redone one message per commit, and each source is deleted before the next message. Every message after the batch follows the same rule. This function returns false only when the store cannot drop what is uncommitted. The call sites in CommitPending and the save path still need to be checked and switched to the new function. Tests should cover two cases: a commit that fails mid-batch, and a save that fails partway through a batch. In both, they should check that no half-saved item remains, that every message ends up committed once with its source deleted, and that a store unable to drop what it has not committed leaves the failure as it is.